When the packed repaint path draws the unselected entities, the display points of lines and arcs are interleaved in one shared array. An arc that shrinks to a pixel or less draws only its first point, yet its whole run of points still sits between the lines' points. That spreads the line data out and wastes memory traffic during redraw. The line points should lie together, and tiny arcs should still draw correctly, with no change in what appears on screen.

Right now `Build` appends every line's and every arc's display points to a single `m_points` vector, in entity order. `item.first` indexes into that one array, and `DrawAllUnSelPacked` takes one `Points()` pointer for both kinds. For an arc, the stride comes from `CGeArc::DrawStride`. When that stride reaches `item.count` or more, only the first point is drawn, so the rest of the arc's points are never read. They still sit between line runs, and a scan over lines has to skip past them. I'll split the storage into two vectors, one for lines and one for arcs, selected by kind. `first` then becomes an index into the kind's own array, and `Points(kind)` returns the matching base. Lines end up contiguous.

I'll also store the first display point in the item as `head`. When the step is at or past `count`, the draw reads that point directly and doesn't touch the arc array. I'm keeping the arc points in their own array rather than dropping them, because whether an arc fits in a pixel depends on the current `pixel` scale, and the cache is built independently of the view. `Build` must clear both vectors, not reassign them, so their capacity is kept. The `Item` initializer needs the extra `{0.0, 0.0}`. A test should check that drawing is unchanged: lines, large arcs drawn through `arcPoints + first`, and a sub-pixel arc drawn as exactly its head point. It should also check that `first` indices stay correct when lines and arcs are interleaved.